The type for a plain file in a group directory is called `companion`, but it holds media files as well as companions. `PreparedGroup::media`, `buildItem`'s media argument and the fuzz harness all use it. Because of this, every signature that takes both reads confusingly. It should get a name that says "a file as listed", so the code stops calling media files companions.

Today the struct `companion` has two views into the directory listing: `name` with the extension and `base` without it. The comment on it already describes it as any plain file of a group directory. `classify` writes media files and companions into two arrays of this one type. `ItemBuilder::buildItem` takes `const companion& media`, and `PreparedGroup` holds a `std::vector<companion> media`. So "companion" means two things: the role a file plays, and the struct that describes it. In `attachCompanions` and `buildItem` that makes "companion" ambiguous.

I could add a second type for media, but the two have identical fields and `classify` fills both the same way, so splitting them gains nothing. I'll rename the struct to `ListedFile`. The parameter and variable names like `companions` and `media` stay, since they describe roles. Behaviour doesn't change. The rename touches every user: the attach code, `classify`, `buildItem`, `PreparedGroup`, the group test and the fuzz harness. I should grep for any other users. The existing tests that compile against the new name are enough; a new test isn't needed.